The code's formatting has drifted from the project's formatter style. Some one-line function bodies and closing-namespace comments put two spaces before the comment. Every file should match what the formatter produces, so that formatting noise stops appearing in later reviews and diffs.

In this file there are two kinds of drift. The closing comments for the anonymous namespace and for cp1250 put two spaces before the slashes. ToUpper and ToLower are each written as a single line with the body in braces. The formatter configuration now wants one space before trailing comments and does not allow short functions on one line. The same pattern runs through the other sources, such as the platform and benchmark files, so I am reformatting all of them together rather than patching this one file by hand.

Behaviour must stay exactly the same. Both ToUpper and ToLower still index kUpper and kLower through an unsigned char cast. No test needs to change. The existing tests and benchmarks should still pass unchanged, and running the formatter in check mode over the tree should report no differences. That check is the one thing worth pinning down in CI.